The quiet timer compares a program's idle CPU against a minimal window, but that only shows how the program stands against a window that does nothing. The program's banner glides, and some cost comes with any glide on this system, whatever the program does. It is wanted that an optional extra executable, given as the last command-line argument, be timed in the idle runs alongside the other two. That executable is a window that only moves a block in the cheapest way, so its figure, and the program's ratio to it, show the floor any glide costs.

Today the tool takes the program and the reference executables as argv[1] and argv[2] and holds them in a fixed array of two. The idle phase keeps a per-program vector of own-process CPU and one of totals, each an array of two. The loop alternates the two by taking (round + k) % 2, so the order flips every round. After each round it prints one line to stderr with both figures. At the end it prints rows for each, the totals with wineserver and the X server when both pids are given, and the ratio of the totals. The optional arguments run up to argv[7], the display pid.

The gap is that the minimal window is the wrong floor for a banner that moves. A gliding window costs something in the server and the display for every step, no matter how well it is written. Without a program that only glides, I cannot tell how much of the program's idle cost is the glide itself and how much is the program's own doing.

I'll accept a ninth argument, argv[8], and use it only when argc > 8. The executables become a std::vector so the third entry can be pushed on conditionally. The idle arrays grow to three slots. A count of idle programs is taken from the vector's size. The modulo and the inner loop use that count, so rotation stays fair: with three programs each one goes first in turn, and with two the behaviour is exactly as before. I prefer this to a separate third loop after the pair, because running the glider in the same rotation exposes it to the same drift in system load as the others.

The starts phase still uses exes, and since indexing and construction keep working on a vector it should be untouched. I still need to look at that loop, though. If it iterates over the size of exes rather than a fixed 2, a glider would slip into the start timings, which is not wanted. The usage message and the header comment mention the new optional argument. The header also describes what the glider is and what its figure means.

Reporting stays conditional on a third program. An extra stderr line per round gives the glider's own and total figures. The summary gains its own-process row. When the system is counted, it also gains a total row and a ratio of the program's total to the glider's. The existing program-to-minimal ratio stays. An edge case is passing a glider without server pids, for example by giving zeros. The own-process row still prints, and the totals section falls back to its existing note. Ratios works per index, so it pairs the program's run in a round with the glider's run in the same round, as it already does for the reference.

A test should run the tool with seven arguments and confirm the output is unchanged. It should then run with eight and confirm three things: that each round times all three programs, that the glider's total row and its ratio line appear only when the system is counted, and that the glider never appears in the start timings.